The text box cuts very long lines into pieces so they display quickly, but the pieces leak out in several places. A copied selection that spans a cut gains a line break the file never had. Undoing an edit can turn a cut into a real break. Pasted text skips the encoding that loaded text gets. Enter, Backspace and Delete act oddly around a cut. Screen readers see the box's internal characters instead of the user's text. Copy, paste, undo, editing keys and accessibility should all match what is on screen and what gets saved.

Today the box marks cut blocks with the block user state `kContinuesLine`, and `mayHaveCuts_` remembers whether any exist. `SetTextInPieces` does the cutting at load time. `CutBlocks` returns block numbers, and `LoadStep` swaps both the text and those numbers. `text()` drops cuts through `RemoveCuts` and records an `identityRevision_` so that `SelectStretch` can skip remapping offsets. Everything else bypasses this. `createMimeDataFromSelection` passes the raw selected text straight to `TextFromBox`, so cuts come out as line feeds, and a selection boundary can fall between a marker and the break it marks. Pasting uses the default `insertFromMimeData`, which inserts unencoded text with no cuts. Callers also have to run `TextForBox` themselves before `ReplaceAll`.

The deeper problem is where the mark is stored. The user state is not part of what the document's undo restores. When an edit deletes a cut block and is then undone, the block returns without its mark and becomes a real break. A block-format property fixes that, because undo restores formats along with their blocks. So I am moving the mark to `kCutBefore`, a property above `QTextFormat::UserProperty`. I am also describing cuts as document positions (the separator before a cut block) instead of block numbers, because positions line up with the raw text and with `RemoveCuts`. `Cuts(from, to)` first checks `allFormats()` and returns immediately if no format carries the property, which replaces the `mayHaveCuts_` flag without walking the blocks of an uncut document.

Encoding should live in one place. The shared encoder in the box-content code will join short lines, insert markers and choose cut points. Its `CutAt` already respects surrogates and, through `UnitStart`, markers. `Load` and a new `InsertText` both call `EncodeForBox` and then `MarkCuts` over the range they touched. `MarkCuts` sets or clears the property block by block, so a paste into a cut block, whose new blocks inherit that block's format, gets cleaned up. `Load` turns undo off while marking and then appends its single `LoadStep`. That keeps one step per load and also keeps formatting changes from becoming steps of their own.

Offsets need a single mapping between text offsets and document positions, in both directions. `SelectStretch` and a new accessible interface can share it. I am caching one `BoxReading` of `Content()`, reset on `contentsChange`. That replaces the revision trick and the `std::function` detour. The accessible object reports text, selections, the cursor and edits in text offsets, and routes edits through `InsertText` so they get encoded. I am installing its factory once, from the constructor.

Several edge cases need handling in the key and clipboard paths. Enter inside a cut block creates a block that inherits the mark, so I clear it on the new block, joined into the same edit block. A cut is not a character, so Backspace at the start of a cut block and Delete at the end of a block followed by a cut move past the cut first, possibly past several. That check only applies without a selection and when the box is not read-only. For copying, both ends of the selection snap to unit starts read from the document, so a marker and the character it marks are never split. The cuts inside the selection are shifted relative to its start before they are removed.

Tests need to pin down several things. A load is one undo step, and undoing or redoing it restores the text and its cuts. Every offset survives a round trip through `BoxReading`, including texts with markers, joined short lines, and cuts next to markers. A selection never holds half of a marked character. I also want tests showing that copying across a cut adds no break, that undoing a deletion brings the cut back, and that a pasted long line reads back unchanged. The main window code needs a look so it uses `Load` and drops its own `JoinShortLines`.